The preset selector's dropdown menu does not match what the editor has actually worked out. "Save As New Global User Preset...", "Overwrite/Rename Selected User Preset...", "Save As Default State" and "Paste State" are always greyed out. This holds even when there are free user slots and a user preset is selected. Meanwhile the editor keeps a separate, correct description of the menu that is only checked in isolation. The menu shown in the preset box should enable its commands according to the current plugin state, after each tick. There should be one place that defines those items, so the two cannot drift apart.

Right now the editor keeps a PresetMenuFlags struct and refreshes it in refreshPresetControls. It then copies pieces of it into the combo box's own loose fields: canReset, canDeleteUserPreset, showPresetCommands and canRevertDefault. The combo box's createCommandMenu hard-codes save-new, overwrite, save-default and paste as disabled, and has no flag for whether the current preset is a user one. The static buildPresetMenu builds the correct menu, with the same labels and enabling, from the full flags. But the only thing that calls it is a unit test that feeds it hand-made flags. So the test passes while the real menu is wrong.

I'm moving the flags into PresetComboBox as a single menuFlags member. refreshPresetControls will write those fields directly, and createCommandMenu will take over buildPresetMenu's logic. That means returning right after the reset item when there are no user slots, and otherwise enabling items from the flags. I'll delete buildPresetMenu and the editor's presetMenuFlags member. I considered making the combo box call the editor's builder, but that couples the box to the editor. Keeping the menu where it is shown removes the duplication instead.

The editor's MenuCommand ids must keep matching the box's item ids, because handleMenuCommand dispatches on them. So I'll define resetPresetCommand and the rest as the PresetComboBox enumerators rather than the literals 1 to 9. The scale commands keep 20 and up. The existing flag test only needs to read editor->presetComboBox.menuFlags. The isolated menu test should become a fixture test that ticks a real editor and reads the enabled state off the box's createCommandMenu. It should start on a factory preset, then confirm real dialogs to create a user preset and a default. That checks that overwrite, delete and revert turn on once the state allows them.